FontWithCellHeight searches pixel sizes from scratch on every call, measuring fonts each time, even when the same family and cell height are asked for over and over. Each answer should be found once and reused for the life of the process, and tests need a way to see what is shared.

Today FontWithCellHeight builds a QFont for the family and tries pixel sizes through QFontMetrics until it finds the largest cell that does not exceed cellHeight. Nothing is remembered, so every window or control asking for the same face repeats the whole search and loads fonts again. I'll keep the answers in a process-wide map. The key can't be the device pointer: QFontMetrics only takes the vertical resolution from the device, or the screen's when it is null, so I key on family, height and that dpi, read through fontDpi(), which loads no font. The programs are single-threaded, so a plain static map is enough and needs no lock.

One edge case is RegisterFontSubstitutes. A substitution changes which face a name loads, so it has to clear any answers found before it runs. The header documents the caching and declares a count accessor, KeptCellHeightFonts, which needs <cstddef> for std::size_t. A test should pin down three things: repeated calls with the same family, height and device add no entry, a different height adds one, and registering substitutes empties the map.